The activity screen shows per-method stats and the most recent calls from the central server, but there is no way to take that data away from the screen. Operators want to export the activity history for offline analysis or for sharing with support. The export should be reachable even when no calls have been recorded yet.

Right now ActivityView builds a header and then takes one of two paths. If both calls and stats are empty, it returns the header and emptyState(online). Otherwise it returns the header with statsCard and callsCard inside a div with ID "activity". Nothing on either path offers an export. I want the export UI and its server route in their own console/activity_export unit. ActivityView only renders ActivityExportCard(instance), and the server wiring calls MountActivityExport(app) next to MountSupportBundle. That keeps download handling out of the view code, the same way the support bundle is kept separate.

I build the card once and append it to both return paths. The empty state gets it too, so the control always appears in the same spot. A test should check that both the empty and the populated views render the export card. It should also check that the mounted route answers requests, and what it returns when there is no activity.